The settings file reader still pulls in Qt just to read a file into memory, even though the rest of this file already uses plain POSIX calls for writing. That leftover dependency is the only reason this code needs Qt at all. Reading should work with standard system facilities. A missing file should still be reported as absent, and any other failure should still raise a settings error naming the path and the reason.

Right now `ReadWholeFile` builds a `QFile`, returns `std::nullopt` when `exists()` is false, and throws `ESettingsError` with `errorString()` if opening or reading fails. Those are the only Qt uses left in the file. The surrounding code already includes `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` and works with raw descriptors, so the cleanest fix is an `open`/`read`/`close` loop, the same style as `WriteFileReplacing`. I prefer reading in chunks over stat-ing for the size first, because special files or files that change size mid-read can make the stat result unreliable.

The exists-then-open sequence has a race. I fold it into one step: `open` with `O_RDONLY | O_CLOEXEC`, and `ENOENT` means `nullopt`. Any other errno becomes `ESettingsError` carrying `strerror`. Inside the loop I retry on `EINTR` and stop on a return of 0. I also save errno before `close`, so the error message isn't overwritten. I still need to check that `<fcntl.h>` and `<cstring>` are actually included.

Tests should cover three cases: a missing file gives `nullopt`; contents larger than one 64 KiB chunk, including embedded NULs, come back byte-for-byte; and an unreadable path, such as a directory or a file without permission, throws `ESettingsError`.